Several decoder classes — the file download decoder, the file decoder, the live decoder and the audio decoder — each carry their own copy of the same lifecycle machinery. Each has its own pair of initWithDelegate factories, its own weak self-reference, delegate holder, clock, run/started/stopped flags, frame queues and thread set, and its own stop-on-release hook. The copies can drift apart. I want that plumbing in one shared place so every decoder follows the same create/start/stop rules. For the download decoder, callers must keep calling initWithDelegate, startDecodeThread and stopDecodeThread exactly as they do today.

Today the download decoder is a standalone class. It declares two static initWithDelegate overloads, one taking a plain delegate pointer and one taking a shared delegate that is held until the thread leaves. It befriends media_detail::make_pipeline so the factory can reach its private constructor. It keeps m_weakSelf, a PipelineDelegate wrapper, the MediaClock, m_isRunThread, m_started and m_stopped, a single LockedQueue for frames, and a PipelineThreads. startDecodeThread and stopDecodeThread are defined out of line, and stopOnRelease forwards to the stop. The other decoders repeat almost the same members. They differ only in the number of queues and loops and in whether threads start at creation: the live and audio decoders start at creation, the two file decoders wait for startDecodeThread.

The root issue is duplication of the thread lifecycle. The contract is that starting happens once and never after a stop, that no callback starts after stop returns, and that a plain-pointer delegate is not still inside one. That contract is subtle, and hand-writing it four times invites divergence. I am moving it into a CRTP base, media_detail::PacedPipeline<Derived, Delegate, N>, where N is the queue and loop count. Each derived class tells the base its shape. kStartsOnCreate says whether the threads start at creation, which is false here. loops() returns a constexpr std::array of member-function pointers, here only videoLoop. The base befriends nothing of ours, so I befriend the base instead, giving it access to the private constructor, kStartsOnCreate and loops().

I prefer this to a virtual base because the loop list and the start policy are compile-time facts. A virtual interface would add runtime dispatch and would still need per-class factory overloads, since the factory returns shared_ptr<Derived>. A using-declaration of PacedPipeline::initWithDelegate keeps both overloads callable by the same name with the same default clock. The public start and stop become one-line inline forwards to startThreads() and stopThreads(). The frame queue becomes queue(0), reached through a private frameQueue() accessor, so videoQueueLength and videoLoop read naturally. The constructor now simply forwards delegate, held and clock to the base, which is why utility is needed for std::move.

Things I must keep right. The base must make the stop on release of the last handle behave as stopOnRelease did. A stop called from inside a callback must still not wait for itself. Calling startDecodeThread after a stop must remain a no-op. m_isRevIFrame, m_isEnd, the start/end timestamps and the ParserFeed stay in the derived class because they are specific to it. videoLoop's out-of-line definition probably referred to m_frameQueue, m_delegate, m_clock and the run flag, so it needs updating to the base's accessors. The old out-of-line initWithDelegate, startDecodeThread and stopDecodeThread definitions must be deleted. The same conversion lands in the sibling decoders, which also drop their own pace helpers in favour of the base's.

Tests should pin down several behaviours. No thread runs until startDecodeThread is called. A second start is ignored, and so is a start after a stop. After stopDecodeThread returns, a plain-pointer delegate receives no further callbacks. Dropping the last shared_ptr stops the thread, and a shared delegate outlives the thread. videoQueueLength reflects the data that has been fed in. Calling stop from within a delegate callback must not deadlock.